The GUI tests reach straight into the main window's widgets through its public members: the tree view, its model, the notice label, the file name box, the read button, the findings panel and the columns menu. That ties every test to how the form names and holds its widgets. The form's internals can't be renamed or made private, and the findings panel can't change how it stores rows, without breaking many tests. The form should offer a small, stable way in for tests. The compare-and-replace tests should use it, and what they check should stay the same.

Today the compare-and-replace test file binds its fixture to the form's members. TOrdersWindow holds a reference to *form.TreeModel. Key() focuses form.TreeList and sends the key press there. Focus() reads form.TreeList->currentIndex(). The tests check the status line by reading form.lblNotice->text(). Throughout the file, TreeList->setCurrentIndex is used to place the cursor before an action. None of this needs to know that the members are public fields with those names. It only needs "the tree", "the model" and "the notice label".

The form is moving to read-only accessors: Model(), Tree(), NoticeLabel(), and in other tests FileNameBox(), ReadButton() and FindingsPanel(). Once they exist, the raw members can become private and be renamed. This file only has to follow that move. Every TreeList becomes Tree(), TreeModel becomes Model(), and lblNotice becomes NoticeLabel(). I considered the other route the code already uses: looking widgets up by object name with findChild, the way Action() finds actions. That works for actions and for the columns menu, which gets no accessor of its own. For the tree and the label it would spread string names through the tests and fail only at run time. Typed accessors keep these mistakes as compile errors.

The accessors must return the same objects the members held, or the tests would quietly test something else. Tree() has to be the view that receives key presses and owns the current index. Model() has to be that view's model, since the fixture holds a reference to it for the form's whole life. The reference stays valid only if Model() returns a pointer the form owns and never swaps out. I still need to check that in the form. NoticeLabel() must return the one label that both compare and replace write to.

Other test files change along with this one. The check-and-renumber test also moves the findings panel from QTreeWidget items to model indexes. So TCheckPanel::RecordOf probably needs an overload that takes a QModelIndex, and the panel needs a model with the tooltip and text cells in the same columns. Those are outside this file. Here the only dependence is on the form's accessors and on UndoStackOf, DeleteNode and EditCell, which stay as they are.

Nothing here should change behaviour. The string checks still rely on the same notices: "Difference 1 of 2", "Compare: no further difference", "No comparison", and the "(21 record(s))" count. The hidden-row checks under differences-only still take the view as a QTreeView reference, so Tree() must return a QTreeView pointer and not a base class. The same goes for QTest::keyClick, which takes a widget pointer and so works unchanged.

The tests themselves are the proof. F8 and Shift+F8 must still step through the differences in both documents. Replace must still be a single undo step, with the notice text unchanged. Save IDoc As must still write only the focused IDoc. CSV export must still work with the cursor placed through Tree(). If each of these passes with no assertion changed, the accessors expose the same widgets the members did.